Some callers need to warn the user with a stored message followed by extra runtime text, then let them go ahead or back out. Today the prompter only offers yes/no or yes/no/cancel variants of this. An OK/Cancel notice box with appended text is missing, so callers cannot ask for a simple proceed-or-abort warning.

The Prompter already composes boxes from a stored message and extra text in AskYesNoCancelAppend. AskConfirmTwice shows the plain yes/no path. There is no OK/Cancel style in the BoxStyle enum, so I need kBoxOkCancel = 1 beside the other Windows style bits. Then I add a small method that follows the same pattern. If the message id does not exist, it returns kNoBox and shows nothing. Otherwise it joins LoadMessage(id) and the text and passes the result through Cut at kComposedTextLimit, so a long appended string cannot overflow the box. The box uses the notice caption with the exclamation icon and carries the id. I am making a dedicated method rather than asking callers to pass flags to the yes/no/cancel variant, because the caption and button set are fixed for this use.

The header comment says the result is 1 or 2, which should be OK and Cancel as ShowBox reports them. That is worth confirming against ShowBox. Tests should pin down several things: a missing id gives kNoBox, the text is appended after the message, the composed string is cut at the limit, and the style is exactly kBoxOkCancel | kBoxIconExclamation with the notice caption.